Qt thread messages are posted and delivered as bare integer codes, so a timer tick is just the magic number 4, and the Qt driver re-checks that code itself. Callers should post typed messages instead, and the Qt driver should stop holding shared tick-filtering logic.

Today QtEventLoop queues a ThreadMessage of three ints, and QtTimer posts code 4 with the tick count and its handle as the source. QtEventDriver::deliverThreadMessage then compares against 4, turns param2 back into a KXObject pointer, and drops the tick unless the object is still live and is a KXTimer. Only then does it call threadMessage. The meaning of 4 is implied, not declared. The liveness rule also sits in one backend, even though any driver that posts timer ticks needs it. I want the queue, postThreadMessage and the stored struct to carry the KXThreadMessage enum. QtTimer would post KXThreadMessage::TimerTick.

The Qt driver's deliverThreadMessage then becomes a plain inline forward to threadMessage, and the KXTimer include goes away. Before relying on that, I need to confirm that KXEventDriver::threadMessage, or its tick handling, actually checks that the timer is still live. Otherwise a tick from a timer freed after posting would reach a dangling pointer. The header has to include the enum's header. Any other poster of integer codes has to be converted. A test should post a tick, free the timer, and then pump, checking that nothing is dispatched. It should also check that a live timer's tick arrives with its count intact.